When a serial-number import cannot read the chosen file, because it is a folder, too large, or unreadable, the warning ends with an English reason even when the interface is in Chinese. The reason should appear in the interface language, like the rest of the message.

Today SettingsModel::importSerialNumbers copies SettingsFile::problem() into m_serialImportProblem. SerialNumberImport::exec appends that string to the localized "read file failed" text. The string is a fixed English phrase built in SettingsFile::ensureLoaded, such as "it is larger than %1 bytes", so it cannot follow the language. I keep problem() as it is and add a parallel key that names one of the program's own texts. For a read failure the key is read.reasonKey, or fileaccess::ReadFailed when that is empty. For an oversized file it is TooLargeKey. The model stores this key next to the English problem and exposes it through serialImportProblemKey(), so the dialog can look it up with extraText.

The too-large text takes MaxFileSize as %1, so the dialog fills that in when it sees that key. The test should check three cases: a folder in English, where the text is "It is a folder, not a file"; a folder in Simplified Chinese; and an oversized file in Traditional Chinese. In each case the message must end with a newline and the localized reason, never with a raw "file." key.